Several of the C++ test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long case rows in the index JSON hostile-input table, and some initializer lists are packed or wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files come out exactly as the formatter would lay them out, with no change to what any test checks.

The index JSON test currently lists the expected lap-entry keys as a hand-packed array over four lines. The hostile-text table has rows such as ExcludedNull, DuplicateKey and UnknownSource, where the case name and the input expression share one line that runs well past the width the rest of the file keeps to. Other test files have the same drift. The lenient-number cases are packed four to a line in aligned columns. The lap file header helper returns a brace list with manual padding. The "lap reversed" lambda is folded onto a line in an odd way, and one expected-key vector is wrapped at an unusual indent. None of this affects behaviour; it just isn't what the formatter emits.

I want to bring each file to the formatter's own output rather than tidy things to my taste. If I hand-tune the layout again, the next formatter run undoes it and the churn returns. So I accept the formatter's choices even where they look less compact. The key array becomes one string per line, and the LenientF64 text cases become one case per line. Where the formatter wants to rebalance a table instead, as with the Writing cases, I take that too.

The thing to watch is that only whitespace and line breaks move. Every string literal, including the raw strings in ExcludedNull and the replace_once arguments in DuplicateKey and UnknownSource, has to stay byte-for-byte identical. So must the order of entries in every table. The keys test walks the serialized text in order with find, so a reordered entry would change what it asserts. The same goes for the LapsJson expected-key vector. The lambda in "lap reversed" must keep both assignments. The Polish messages and the \u2013 escapes in the lap file tests must survive untouched.

I don't intend to touch anything outside the test sources, and I won't change the formatter configuration to fit the existing layout. Adjusting the rules to match a few hand-packed tables would be backwards. Whether other test or source files have similar drift still needs a look. The cleanest check is to run the formatter over the whole tree and see what else it reports.

No new test is needed, since nothing behavioural changes. What should pin it down is that the existing suites still build and pass with the same cases. That includes the IndexJson, LapsJson, LenientF64, LapJson and LapFile tests. A rerun of the formatter over these files should then leave them unchanged.